Redrawing the chart in the window costs more than it needs to. Each redraw fills the whole reused page white, and then the chart paints the same pixels again, since it clears the page itself. Large fills are also slow. The window redraw should get faster while giving exactly the same pixels as before and as the exports.

Today the page-reusing DrawOnImage sets the pixel ratio to 1.0 and then fills the image white before painting. The chart then draws over every pixel anyway, so the white fill is wasted work on every redraw. I plan to drop that fill only in the page-reusing overload, whose documented contract becomes "draw paints every pixel". The plain overload used by exports keeps the white fill, because arbitrary drawings may rely on it. Both overloads can share one helper that paints into the image.

Rect fills on a writable raster page also get a direct row fill that copies rows. Qt's fill hands large areas to a thread pool, and that costs more than the fill itself. The risk is a chart mode that misses a pixel and leaves stale content behind. The test should pin down two things. First, the window path equals the white-prefilled export path. Second, a reused black page of the same size yields exactly the fresh page. Both checks run for every DisplayMode, next to the existing check with an old page drawn at pixel ratio 2.